The content check looks at each entry's explanation and picture, but not at the entry's voice. A voice that runs far too long, or that has no audible sound at all, passes without complaint and only shows up when the pack is played. The check should also look at a voice wherever an entry has one. It should still catch the usual WAV faults. It should also report a voice longer than the allowed number of seconds, and a voice that is effectively silent. Each problem needs a clear Japanese message for the person preparing the content.

Right now `checkWavFile` opens the file and hands it to `riffProblem` and then `chunkProblem`. That walk checks the RIFF/WAVE header and the order of chunks, and it makes sure the data chunk is not cut short. For the format chunk it reads only the first two bytes, to tell integer PCM from anything else. So nothing in this file knows a sound's byte rate, its block size or its sample width, and neither duration nor loudness can be judged. The problem texts also assume one meaning for "%1": `wavText` always fills it with `MaximumSoundBytes >> 20`.

I'll add a separate `checkVoiceFile` and leave `checkWavFile` as it is, because ordinary sounds have no length or loudness limits. The voice check first runs `checkWavFile`, so a voice gets the same size, emptiness and structure checks as any other sound. After that it opens the file again and walks the chunks once more, this time gathering what it needs. `chunkProblem` will read the whole `FormatChunkBytes` of the format chunk rather than two bytes. From it I take the channels, byte rate, block align and bits, and I record the data chunk's size when it reaches "data". These go into a small out-parameter struct passed in by the callers. `checkWavChunks` passes one too and ignores it. If the format chunk claims enough size but the file runs out after its first two bytes and before the rest, that is `CutShort`. If the second walk fails even though the first one passed, I report `Unreadable`.

Length is a byte comparison: the data is too long when `dataBytes` exceeds `MaximumVoiceSeconds` times the byte rate. The comparison is strict, so a voice of exactly the limit passes. Doing it in bytes avoids any floating-point duration. Silence is judged by scanning the data from where the walk leaves the file. The sample width is the block align divided by the channels. For wider samples I read the top 16 bits as a signed little-endian value. For 8-bit samples I take the offset from 128 and scale it by 256. A peak whose magnitude stays under 33 counts as silent, which is about −60 dBFS of full scale. The scan reads in chunks of about 64 KiB, trimmed to a whole number of samples, and it stops at the first sample that reaches the threshold. That way a normal recording costs only one read. If there are no channels or the sample width comes out as zero, I treat the voice as not silent rather than guess.

The message table needs two new rows, `TooLong` and `Silent`. Since "%1" now means seconds for one row and megabytes for another, each row carries its own value and `wavText` uses `row.value`. The header enum gains the two values, and its comment should describe what a voice must be.

Outside this file, the content check needs a `checkVoice` that returns quietly when the entry has no voice file. Otherwise it calls `checkVoiceFile` and reports through the same `ContentMessage::sound` text as other sounds. It runs for every entry next to the picture check.

Tests should make 44.1 kHz mono 16-bit voices with sox. A short tone and a tone of exactly four seconds give no problem. A tone of 4.1 seconds gives the "声が長すぎます（4 秒まで）。" line, and a second of silence gives the silent line. An empty file, a header cut off inside the format chunk, and plain text should each still give their existing messages. The standalone checker should exit with a failure only when some problem is listed.